The top bar's geometry is split across modules. The grid-view preview's placement and cell grid, the "Show RMS" eyes' positions and hit areas, and the level ladder's segment count and spacing all sit in the animation and chrome-state maths code. Their constants are also duplicated in the editor's drawing code. Only animation, fades and small helpers should stay there. Pixel geometry should live with the rest of the display geometry, so each size and offset is defined once. Rendered positions, column counts and hit areas must stay exactly as they are now.

Right now the chrome maths namespace defines previewLayout, which does three jobs. It shrinks the panel by 0.95 when a click is armed. It clamps the width to what fits left of the controls and falls back to previewMinWidth when width plus previewLeft is not over 160. It then centres the shrunken panel on the full one and derives an odd column count from a 4 px pitch of 3 px cells, plus a gap that makes those columns span the width exactly. The same namespace also has eyeLayout and eyeHitBounds for the Show RMS eyes. Separately, the level-bar code has segmentCount and segmentX. The editor's drawGridPreview repeats previewCellWidth, previewCellHeight, previewRowPitch and previewRows, and does its own cell arithmetic with layout.gap and layout.scale.

None of this is animation state. It is layout in editor pixels, and it has leaked into modules whose job is fades and glides. Because the editor reimplements the cell rectangle, the cell size and pitch are defined in two places, so changing one without the other would quietly misalign the preview.

I'll move the preview layout into the display geometry module that already owns the grid panel's origin and height. The layout result will hand back a ready-made cell rectangle for a given row and column, so the editor stops multiplying by the scale itself. The row count also comes from that module instead of a local constant. The editor currently computes controlsLeft as the panel width plus previewLeft plus 10, which is 105 px. That stays in the editor, but as a named geometry inset, with a comment saying the panel ends 105 px before the leftmost control. The eye layout and the segment helpers probably go to the same geometry home. I still need to check where their callers are and update their includes. Once nothing in the chrome header uses std::optional or juce rectangles, its includes can probably be trimmed too. I'm not just keeping thin forwarding wrappers in chrome, because that would leave two names for one thing.

The edge cases need to survive the move exactly. The armed x0 is clamped between 0 and editor width minus panel width. y0 is clamped to the editor height minus the scaled preview height. When an even n is made odd, n minus 1 can reach -1, so the column count is floored at 1. With one column the gap is 0. The narrow fallback width is 65, which gives n = 16 and then 15 columns. The new function takes controlsLeft before panelWidth, so I'll check every call site's argument order.

On tests, the chrome test keeps previewColumn and the groups checks and is renamed to match. The previewLayout cases should move to a geometry test with the same expectations. At 714 wide with a 134 px panel, x0 is 95, y0 is 36 and there are 33 columns. When armed, the width is 127.3 and y0 is 36.6. The 40 px panel falls back to 65 with 15 columns. At 1600 wide there are 93 columns. The test should also check that the last column's cell rectangle ends exactly at x0 plus the width. The eye layout cases, such as 306.25 at the field, the long-text shift, and the 0.9 scale when armed, belong next to the new eye code.